The worksheet selection window's header still explains its members with old form control names: "Command2" for the main window's button and "Picture1"/"Picture2" for the two panels. These names mean nothing to a reader today. The comments should describe each control by its visible caption or by its purpose.

Right now the comment on findOpen says that a second click on the main window's Command2 brings back the open window. The members viewport_ and content_ are labelled only as Picture1 and Picture2. Those labels say nothing about what the widgets do. The button is the one whose caption is 环境设定, so I'll use that caption in the comment. The job window context and the other job window headers are getting the same kind of wording, so the comments will match across files. For the panels, a bare name like "Picture2" is worth less than a short note on the relationship between them. So I'll leave viewport_ without a comment and say that content_ holds the check boxes scrolled inside viewport_.

This only touches comments. No behaviour, member or declaration changes, so I don't need a new test. It still has to build, and the existing tests should pass unchanged. Other stale references to the old control names elsewhere probably still need a look.